The optimizer of reduced bets breaks in several ways. A thread that cannot be created, or that throws while searching, can leave the others waiting forever. Running out of memory aborts instead of handing back the starting bets. A huge step count across several threads can overflow. Pressing stop while the best solution is being checked throws away a real improvement. Rows such as A/1, A/1, B/2, B/2 loaded from a file are taken as "Al directo" keys. The final summary is also vague. I want each of these cases to end cleanly, with an honest result and a clear summary.

Today the search assumes that every helper thread it asks for will exist. The barrier takes its thread count in its constructor, so a helper that the system refuses to create, or one that throws halfway through, probably leaves the rest spinning or asleep in `esperar()` with no way out. `Control` can only end the run through `cotaAlcanzada()`, which sets the stop flag only when there is no fixed step count. That leaves nothing that stops every chain at once when a thread fails. `EjecutarTrabajo` calls the library with no guard, so a `std::bad_alloc` from the library or from the greedy start goes straight up to the caller.

I want to fix this in the engine rather than work around it in the callers. The barrier should learn how many threads it has only when it is opened, after creation has succeeded or failed. It should also be breakable, so that nobody waits on it again. `Control` gets an `abandonar()` that stops everything, and `cotaAlcanzada` becomes `acabarPorCota` so the two reasons read apart. When a helper cannot be created, the run goes on with the threads that do exist. It should give the same bets as asking for that many threads from the start, which keeps seeded runs reproducible.

Running out of memory becomes its own ending, `FinOptimizacion::SinMemoria`, which keeps the starting bets and says so. Any other exception still reaches the caller once every thread has stopped. I considered swallowing all exceptions in each thread, but that would hide real bugs. Independent chains are capped at `SueltasMaximas`, set to 8, because each one carries counts over the whole system. The cap on stored neighbourhoods should use the real number of entries, counted before reserving. The bound of candidates times `vecindadMaxima()` can be far too large for filtered systems. The listas limit is also meant to shrink on machines with little free memory.

Two smaller fixes go with this. In `TrabajoDeApuestas`, counting rows cannot tell A/1, A/1, B/2, B/2 apart from two bets with two keys each. So "Al directo" should require that the distinct (bet, key) pairs number exactly bets times keys. The summary text should say how many bets were added to a start that did not meet the guarantee. It should also give the counting bound for the problem, whether the system is full, filtered or has a percentage, and why the run stopped.

To test failures without a real system error, I add a hook, `fallosDePrueba`, to the options. It fires at `CrearHilo` before each helper is created and at `Tanda` each time a thread starts a round or asks whether to stop. The test `fallosDeHilos` covers several cases. With rounds, four threads are requested and only one helper can be created, so two are used. With independent chains, three are requested and no helper exists, so one is used. Asking for twelve chains gives eight. A `bad_alloc` in a helper or in the caller's own thread ends as `SinMemoria` with the start unchanged. A `runtime_error` is thrown to the caller.

The other tests follow the same fixes. `pararEnCualquierEtapa` gains rows with `pasos` at the maximum of `qint64` on two threads, which must not overflow and must run until stopped. `pararAlComprobar` stops at `comprobando()` and checks that the improvement remains with `FinOptimizacion::Pasos`. `listasContadas` checks that a limit one entry short of the real count enumerates, while the exact count stores. `resumen` pins the exact texts, and `clavesDeFichero` pins the key modes.